CTable's accessors for the access interface that created it are called SetRegistry and pGetRegistry, but they hold and return a CAccessInterface. The name misleads readers, since "registry" means something else near by. Rename the accessor pair so it says what it holds. Behaviour stays the same.

CTable keeps a non-owning m_pOwner pointer to the CAccessInterface that created it. Its comment says exactly that, yet the accessors are named SetRegistry and pGetRegistry. In pFindOrCreateTable there is also a local called registry, which gets nRelease'd after the table is registered. So "registry" already means a different object in that code, and the name is confusing. I am renaming the pair to SetAccessInterface and pGetAccessInterface. I am not renaming the field, because m_pOwner is already neutral.

The call sites to update are the destructor's VisitTables pass, which clears the pointer only when it equals this, and the registration in pFindOrCreateTable. The table copy test sets the pointer and reads it back, and the table write test sets it, so they change too. I should search the whole project for any other callers. No behaviour changes, so the existing tests should pass unchanged apart from the new names. The copy test already covers the pointer being cleared after the owner is released.